When decision blocks are saved and the decision file is a link pointing outside the program's folder, the save still creates a lock file. That lock file lands beside the real file, in someone else's folder, even though the save will refuse to replace the file anyway. A file that will not be written should get no lock file at all.

Today SaveChangedDecisionBlocks always builds a FileLock on table.gdecfile before it merges onto the fresh file. If the lock fails, it reports "could not be saved" with the lock's error. The lock file of a linked file lies beside the link's target. So a decision file that is a link out of the folder leaves a stray lock file elsewhere, even though ReplaceFileContents will later refuse the write. The new ReplaceRefusal reports exactly that refusal in advance. I'll ask it first and hold the lock in a std::optional, taking it only when the refusal is empty.

I am not returning early on a refusal. The merge should still run, to find whether anything would change. A save that changes nothing is no replacement, and the replace step can then say why it is refused in its own words. A test should check three things. No lock file appears beside a linked-out decision file. The refusal text comes through. A file in the folder still gets its lock, as the profile tests already check.